When an event handler fired during a hit's loading calls back into the viewer (Unload, Load, SearchAndLoad, UpdateImageList), the current hit index, the current hit and the shown image can end up disagreeing with the hit list. Navigation state should always agree with what is shown, because callers read it back through the viewer.

Today the control keeps its navigation state in loose members. Load resets currentHitIndex to -1 and clears currentDirectionLetter. ShowLoadedImage writes currentHit.DirectionIndex straight from the image bearing. Other code reads hitList and currentHit directly. Because several functions poke at these fields separately, a reentrant call made during a load's events can leave the index pointing at one hit while currentHit or the shown image belongs to another. I am moving the hit list and navigation into a search state object owned by the control, so that each transition is a single operation on it. Load then leaves the list in one step, and the shown direction is set through the navigation rather than by editing the hit record field by field. Readers such as GetFileName go through GetHitList and GetCurrentHit.

The walking code and the network queries move with the state, and the header forwards to them. A test should nest each reentrant call inside the ImageLoaded events of SearchAndLoad, NavigateViewFrom and NavigateViewNext, and inside the Zoom event of NavigateViewFrom. For each case it should check three things. A non-negative current index must be in range. It must name a hit with the same Key and WarehouseIndex as the current hit. Any shown image must be that hit's Name.